The test that runs a second process against the shared test-filter state does not check one rule: only the process that creates the state applies a script given as text in the environment. A child that joins the state should ignore such a script. If it applied one that swallows events and fails filterEvents, it would quietly replace the parent's script. The test should give the child such a script and still expect the parent's transpose and fixed outputs. Any environment variable the test sets must be cleared afterwards, even when the test stops early.

Today runChild sets ChildVariable to "1" with SetEnvironmentVariableA, calls CreateProcessA, then clears the variable by hand. The child inherits the variable because the environment argument is nullptr. expectChildSharesTheState sets a transpose mode and a fixed filterEvents output through ctl, runs the child, and checks that it started and exited with code 0. Nothing in it puts a text script in the environment. So a child that wrongly applied TESTFILTER_SCRIPT_VARIABLE on attach would still pass.

I want a second variable to live across the whole child run. A set-and-clear pair is fragile here, because ASSERT_TRUE returns from the function on failure. A manual clear after it would be skipped, and the script would leak into later tests and into any process they start. So I'll make a small scoped holder that sets a variable when built and clears it when it goes out of scope. I'll use it for ChildVariable too, inside a block around CreateProcessA, so both paths work the same way. The two uses nest: ChildVariable is set while the script variable is already set, so the child sees both.

The script I hand over is "mode swallow; result filterEvents 0x80004005". If the child applied it, its filterEvents would swallow and return a failure, and the child's own checks against childTranspose and childFixed would fail with a nonzero code. The test therefore pins down two things: the exit code stays 0, and the parent's mode and outputs are what the child observes. The destructor clears the variable rather than restoring an earlier value, which is worth keeping in mind.